Every program in the project has to prepare its process the same way before any work starts: a stable attribute order in the output, and a file-size limit that fails one write instead of killing the batch. Today each entry point repeats part of this, and the benchmark skips some of it. It should be done the same way everywhere.

Right now main ignores SIGXFSZ under an ifdef so that the output writer can undo a failed write, then calls makeAttributeOrderStable, which lives in sourcejob and seeds Qt's string hash with zero. The dialog path separately calls skipOpenGlIntegration just before it creates the QApplication. The benchmark's main calls only makeAttributeOrderStable, so it runs with a different signal disposition than the real tool. The attribute-order helper also has nothing to do with converting entries, yet it sits in sourcejob. I want one process-setup unit whose single call every main makes first. That unit takes over the hash seeding, its comment about QT_HASH_SEED taking precedence, and the SIGXFSZ handling. The benchmark then uses it too, and main drops its direct includes of csignal, openglsetup and sourcejob.

The OpenGL skip probably belongs in the same call, but it has to run before any QApplication exists. Moving it there also means it runs for non-dialog runs and for the benchmark, which probably does no harm but still needs a check. The ifdef around SIGXFSZ has to stay for platforms that lack the signal. The build lists need the new source, and makeAttributeOrderStable and its declaration go away from sourcejob. A test should check two things after the setup call: attributes come out in the same order across runs, and hitting the file-size limit fails the write rather than ending the process.